On Windows, installing the companion app fails or picks the wrong file when the APK sits under a folder whose name has non-ASCII characters, such as Vietnamese letters. The path handed to adb should be proper UTF-8 so installs work wherever the tool lives.

Today install_companion_app builds the adb argument list with file.string(). On Windows, std::filesystem::path::string() converts through the system's ANSI code page rather than UTF-8. A folder name with characters outside that page then comes out mangled, or the conversion can fail, and adb is told to install a file that does not exist. The rest of the process layer probably treats argument strings as UTF-8, so the bytes it gets here are not the ones it expects.

I route the conversion through utf8_of_path from platform/paths.hpp, which goes through u8string(). Every other place where a path becomes command-line text, such as the fastboot, mtools, git and adb push arguments, makes the same swap, so there is one bridge and not scattered .string() calls. On POSIX nothing changes, since the bytes are already native. A test should install from a directory with a Vietnamese name and check that the argument adb receives matches the UTF-8 spelling exactly.